The memory-file code (reading and writing both instrument memories as JSON, parsing JSON text, formatting stamps) lives inside the emulator's namespace. The command-line tool depends on it for verifying backups and reading image files. That ties a user-facing tool to emulator internals. The shared memory-image code should live as a common library that the tool, the emulator and its tests all use. The backup check and image reading should behave exactly as they do today.

Right now this file calls k27emu::loadMemoryFile, k27emu::formatStamp and k27emu::parseJson, and it compares k27emu::EmuRecord vectors against ImageRecord vectors in sameRecords. The backup check in saveBackup writes the image and reads it back through a k27emu::MemoryFile. It then compares both memories record by record on kind, version, data and the formatted stamp. If they differ it throws CliError with kExitCalibrator. The logic is fine. The problem is where it lives. The memory-file header is moving into a common area under namespace kvttools, the record type there becomes MemoryRecord, and parseJson moves out to a JSON-text header. The file-reading and atomic-write helpers also leave that header. So this file has to switch to the kvttools names, and its includes probably need a look too.

I am only renaming here; the behaviour stays the same. sameRecords still compares sizes first and then each field. It still compares stamps through formatStamp rather than field by field, because that is how the weekday gets ignored when it follows from the date. An alias such as "using kvttools::..." could shorten the calls, as the kvtsim test does, but spelling out the namespace keeps it clear where each function comes from. Elsewhere the emulator's Calibrator, setup parsing and benchmark take MemoryRecord, and byte_order moves to protocol. Those must all build together. The existing memory-file round-trip tests, moved to kvttools, should still pass. A backup round trip through the tool should still succeed with identical records.